The store's case-insensitive ASCII name comparison is private to one file. It is used to find a record file saved under another spelling of its name. Other store code now needs to match file names the same way. It should share that one comparison rather than a second copy, so every part of the store agrees on when two names count as the same file.

Today `equalsIgnoringAsciiCase` sits in this file's local helpers, just above `kMaxLinks`. Its only caller is `otherSpelling`, which walks a directory with `readdir`. That scan skips empty names and names starting with '.', and skips any name that does not match the wanted one ignoring ASCII case. Other store code, probably the commit that writes both files at once, needs the same test. I could copy the lambda there, but two copies could drift apart, and then the store would disagree with itself about which file is "the same" one. So I am moving the function unchanged into `namespace detail`, in the "helpers shared with the rewrite" section. I am declaring it in the detail header next to `systemMessage`, and qualifying the call in `otherSpelling` as `detail::equalsIgnoringAsciiCase`.

The behaviour must stay exactly as it is. Only 'A'–'Z' fold to lower case. Every other byte, including UTF-8 bytes of non-ASCII letters, must match exactly. Strings of different length never match. A small test should pin these points down. Names differing only in ASCII case compare equal. Names differing in case of a non-ASCII letter do not. A prefix or different-length name does not. It should also confirm that `otherSpelling` still finds a differently cased file.